Blocks, items and characters each declare their own copy of the same common fields (placed column and row, palette kind and index, inheritance flags, name, condition list, condition mode and the "once" flag). Each also resets them in its own defaults and copies the condition group by hand. The copies already drift, for example in comments and in how the palette parent is looked up. I want one shared definition of these common parts, with the same loading, inheritance and defaults behaviour as today.

Today cEdItem derives straight from cRecord. It declares m_nColumn, m_nRow, m_nPalKind, m_nPalIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_bCondOnce next to its own fields. cEdBlock and cEdChara repeat the same set. Each SetDefaults zeroes column and row, sizes m_vInherit to kGroupCount and clears the conditions. Each group table has a lambda that copies the three condition members. Inherit calls FollowPaletteRef with a boolean: false for blocks and items, true for characters, which may take groups from entry 0. I plan to move these members into a shared base class for palette definitions, with one helper that resets them given the group count and one that copies the condition group. Item, block and character then derive from that base. Their headers keep only their own fields, and their group tables and SetDefaults call the helpers.

The risky part is the boolean. If FollowPaletteRef drops it, the entry-0 rule has to come from somewhere else, probably the definition type. That needs a careful look so characters still inherit from entry 0 and blocks and items still don't. Load and Save for all three still need checking so they read the same bytes into the moved members. Tests should pin down that a block or item with index 0 inherits nothing, that a character can still inherit from entry 0, that condition groups still copy whole, and that defaults size m_vInherit to each type's kGroupCount.